The day tooltip in the booking grid spells its date as a fixed "d.M.yyyy". Other dialogs and messages each hard-code their own dotted pattern as well. Dates should look the same everywhere in the app, in one shared form, so users are not shown a mix of different spellings.

At the moment clDay::toolTip builds its text from the weekday name, then date.toString with a literal "d.M.yyyy" pattern, then the persons and free-beds info. That pattern has no leading zeros. Other places write "dd.MM.yyyy" or "dd.MM", so the grid tooltip is one of several formats in use. The cause is that every caller picks its own pattern. The fix is to route this tooltip through the shared shownDate helper, which the other dialogs are moving to at the same time, and to include shownDate.h here. I leave the weekday prefix and the %1/%2 replacements as they are.

I could keep a local format constant, but that only repeats the problem. The tooltip should follow whatever shownDate produces, even if that adds leading zeros it lacks today. A test should check that the tooltip's date part equals shownDate(date) and that persons and free beds are still filled in.